The converter link's state is scattered across Console as loose fields: per-slot counters, slot diagnostics, the converter counters, the port pointer and the chosen port index. Every caller has to keep them in step by hand, including remembering to raise the ComGrid change notice. The link's state and its bookkeeping should live in one place so callers stop touching the raw fields.

Right now copyShownState copies slot_counters and slot_diagnostics for View::ComGrid, counters for View::Diagnostics, and port_index for View::PortChoice as plain member assignments. The same fields get reset by hand in init_globals, connectSensor and disconnectSensor, and each of those places then calls c.changed(View::ComGrid). Dialog checks read engine.KartaAdressPos and engine.Conv_link directly. With the rest of Console now routing these through a link object, and port choice through a ports object, copyShownState has to stop naming the old fields. So ComGrid becomes to.link.showSlotsOf(from.link), Diagnostics becomes to.link.showCountersOf(from.link), and PortChoice copies the whole ports object.

I'm keeping the split into two calls rather than copying the whole link. A wholesale copy would also carry the port attachment, the command queue and the map-sent state into the target console, and this function should only hand over what a view displays. A test should check that copying with only ComGrid leaves the target's diagnostics counters alone, and the reverse. It should also check that the port attachment and the queue are never copied. Whether the two show calls raise change notices still needs a look.